On first run, the time zone list opens on an entry chosen only by base offset. That entry may observe daylight saving when the computer does not, or the other way round, so the clock shows the wrong time. The computer's own zone should be preselected. If that zone is missing from the list, the preselected entry should be one whose offsets match the computer's for the whole year. The chosen zone should also stay selected when entries are added to or removed from the zone database.

Today modTimeZones exposes GetLocalBias, which gives only a base offset. The list's default position is therefore a zone with that offset, and it may keep a different daylight saving rule. On top of that, only the position "Combo1" is stored. When the catalogue gains or loses a line before that position, the same number points at another zone. The fix in this file is ComputerZoneIndex. It first looks up QTimeZone::systemTimeZoneId() in TimeZoneKeys, and also follows links inside the zone folder, so an alias like a legacy name still resolves to its key. If that fails, it walks the list order and takes the first key whose offsets match local time at every instant in the year. I compare actual offsets over the year, not base offsets, because a POSIX TZ string has no identifier to look up. I also add IndexOfKey so the form can restore the zone from its stored name.

There are edge cases. An empty identifier should return -1. An out-of-range entry in listOrder must be skipped. The listing has to fall back to the stored position when the name is unknown, and the store step has to save the name as well as the position. Tests should check a linked identifier, a TZ string with no daylight saving against a zone that has it, and a name that survives a shifted catalogue.